The check that walks every skin and language layout only covers the menu, its row kinds, the tour pages and the icon sections. The screens themselves — contact, contacts list, applet list, finder, task and calendar — and the row kinds they load are never checked. A missing or misnamed section or bound child in those layouts is only found at runtime. These screens and their rows should be covered the same way as the menu, for every skin and language.

The table kSections lists every section some code loads and is walked for each skin in kSkins and each language in kLanguages. It stops at the menu, its elements, the tour and gesture pages, and then the icon sections from PlusIcon on. The screens FormContact, FormContactsList, FormList, FormFinder, FormTask and FormCalendar are missing, along with their row and caption sections such as ContactItem, FinderFolder, TaskListElement and CalendarElement. So I will add them ahead of the icon block, where they sit with the other screen-level sections, and update the comment above the table to say it covers the screens and their rows.

Putting them before the icons breaks kFirstIcon, a hard-coded 16 that marks where the Icon-based sections start. Bumping the number would break again at the next insertion, so I will compute it at compile time instead: a constexpr lambda that scans kSections until it finds the entry equal to PlusIcon. std::u16string_view does the comparison, which needs the string_view header. The type becomes size_t to match the index. If PlusIcon were ever removed, the loop would run past the end of the array. In a constant expression that probably fails to compile, which is the outcome I want. A test should confirm that each new section exists in every skin and language file. It should also confirm that the icon-children check still starts at PlusIcon and not at one of the new screen sections. The per-section node paths for the new screens, the nodes their code binds, still need entries further down.